The parse subcommand of sorvane-cli does not behave like the other subcommands. When it cannot read its message file (a folder, a missing file, a read error) it exits with 2, the code other commands use for a usage mistake, so a script cannot tell "wrong arguments" from "file unreadable". It also takes its path outside the shared argument handling, so stray options and wrong file counts are not reported like elsewhere. Parse should report read failures with the general failure code and argument mistakes as usage errors, matching learn and classify.

Today RunParseCommand takes a single path plus two streams. It defines its own kExitOk of 0 and kExitUnreadable of 2, and returns the latter when the path is a folder, when the file will not open (printing strerror of errno), or when the read goes bad. Learn and classify each define their own kExitOk and kExitFailed of 1, and the quarantine commands define a kExitUsage of 2. So parse's "unreadable" collides with "usage" elsewhere, and every file keeps its own copy of the numbers. I want one shared set of exit codes that every command includes, and parse's read failures should return kExitFailed.

I also want parse to go through the same entry shape the other commands are getting: a RunParseCommand that takes the raw argument vector and a CommandContext, runs ParseCommandArgs with no flags allowed, and answers with UsageError when parsing fails or when there is not exactly one operand. I keep the actual work in a separate function, PrintParsedMessage, that still takes a path and plain streams, so tests can drive it without building a context, the same split learn and classify are getting with LearnFiles and ClassifyFiles. Unlike those, parse needs no data folder, so I do not call EnterCommandFolder or set up a ConsoleUi. Because of that, a relative path probably resolves against the folder the tool was started in, but it is worth a look at whether the dispatcher changes directory before calling commands.

Tests should pin down that a folder, a missing file and an unreadable file all give the failure code with the same messages as now, that no operand, two operands or an unknown option give a usage error naming parse, and that the printed record for a good file is unchanged.